The file-information strip beside the screens starts every wrapped line past a fixed left margin computed from the screens' design widths. The margin reserves room on every line, even where no screen axis label reaches into the strip. A label that reaches further than the margin allows can also overlap the text. The caption should sit clear of whatever screen labels actually lie over it, line by line, and use the full width elsewhere.

Right now FitLabel in Wrap mode hands the whole caption to QPainter::drawText with a word-or-anywhere wrap option. The only way to dodge the screens is the contents margin that buildStatusLabels computes from the picback places plus 45. That margin is one number for the whole strip. It knows nothing about which axis labels exist, where they sit vertically, or how wide they really are. So I want the label to accept a list of rectangles in its own coordinates that the text must avoid. I'll lay the text out myself with QTextLayout. For each line I push its left edge past any area whose vertical span meets that line's band, plus a small gap of half an average character width but at least 1. Then I set the line width to what remains, never below 1. Newlines become QChar::LineSeparator so explicit breaks still work inside the layout.

Setting the areas only triggers an update when they change. FrmMain has to gather them, probably after each sync, from the visible, non-empty direct-child labels of each visible screen. It clips them to the screen and keeps the ones that meet the strip. It also drops the old fixed margin. A test should check that lines beside an area start right of it and that lines below it start at the box's left edge.